Titles typed or pasted into the options form do not always survive a save and reload. A title pasted with a line break cannot be written to the settings store at all, so the old title comes back. A lone half of a two-part character, for example one left when the main title box cuts a stored title to 19 characters, is stored back as garbage. Titles should store as a single line of whole characters. Separately, a fractional number in the port box should give the port index as "number minus 1, rounded with halves to even", so "8.5" gives 8.

Today storedText hands the title box's text straight to the store, and for the sub title subTitleToStore either maps it to "True" or returns it unchanged. The store keeps one line per value and UTF-8, so a pasted line break breaks the write, and an unpaired surrogate cannot be encoded. On load, readKey puts the main title into a box that keeps only the first kMainTitleMax characters. If that cut falls inside a surrogate pair, the box holds half a character, and the next save writes garbage. I fix this at the value level rather than in the widgets, so the rules stay plain functions I can test. A save helper turns each line break into a blank, with CR LF counting as one break, not two. It keeps well-formed surrogate pairs and drops any lone half. subTitleToStore runs this first, so "2026/03/09\n" still counts as today's date and becomes "True". A load helper cuts the main title to kMainTitleMax and drops a trailing high surrogate, so 18 letters plus an emoji come back as the 18 letters, while 17 letters plus the emoji fit whole.

For derivePortIndex with option 7, the code now rounds Val(text) first and subtracts 1 afterwards. The wanted result is Val minus 1, then rounded. Because halves go to even, the order matters: "9.5" must give 8, not 9. I subtract before CInt and fall back to kFirstBoxPort - 1 when the conversion fails.

Tests should pin down line breaks, CR LF, lone halves at both ends, the 19-character cut around a pair, and the port cases "8.5", "9.5", "10.5" and "8.4". The callers also change: storedText uses the save helper for the main title, and readKey uses the load helper. readKey should also skip selecting an option when port_index is negative.